When a command shows a window that is already open, the window does not always come back as the user left it. Some paths return it to its normal size, so a window the user maximised loses that, whether it was on screen or minimised. Other paths keep the maximised state. The behaviour should be the same everywhere: a minimised window comes out into the state it had, a maximised window stays maximised, and the window comes to the front on the current desktop with the keyboard. Users should not have to maximise a window again each time a command brings it back.

Today FocusReturn::ShowInFront takes a Restore argument, and its default is Restore::ToNormal. With ToNormal it calls showNormal(), which drops both minimised and maximised. With WhenMinimised it clears only Qt::WindowMinimized from the window state and shows the window. Qt keeps the earlier state while a window is minimised and also while it is hidden, so a maximised window comes back maximised. Every caller I am touching already passes WhenMinimised. The default still exists, so any call that leaves the argument out probably un-maximises the window. That is the mismatch the user sees.

I could just make WhenMinimised the default. But only one behaviour is wanted, so keeping an option that can undo the user's maximise only invites the next call site to choose it. I will remove the enum and the parameter. ShowInFront will always clear the minimised flag and call show(). The rest stays unchanged: the WorkEndWhileAway preparation for windows not visible yet, VirtualDesktop::BringToCurrent, and the activation. The header comment has to describe the one behaviour instead of the two choices. Each call site drops its argument, including the find dialog, the tray return, the full views, the foreign-word window and the modal brought forward at session end. I still need to check the whole project for any caller that used the default.

In the unit test I will drop the Restore field and the two ToNormal rows. The four remaining rows pin the cases that matter: a plain minimised window comes back normal, a window minimised while maximised comes back maximised, the same holds when it was also hidden as in the tray, and a maximised window on screen stays maximised. Each row checks that the window is visible and has the expected state with WindowActive masked off. A test on the real display should also cover a maximised-then-minimised window brought back by its command.